A screen reader can walk a benefits list out of step with the screen. This can happen in a category's list or in the Search results, and most likely after scrolling, when cells are reused. The rows it announces may not be the rows on screen, or may come out of top-to-bottom order. We already check this ordering for the table view in isolation. We also want it checked against the real development backend, in the catalogue's end-to-end run. A user who relies on VoiceOver-style reading should hear the rows on screen in the order they appear, at any scroll position, including after scrolling back up.

The end-to-end test already signs in against a development backend over verified TLS. It loads categories, opens a tile's benefits sorted by distance, opens the details of the nearest row, and covers rating. Nothing in it asks what assistive technology sees. The table view's own tests now cover reading order with synthetic rows. But real benefit cells have their own accessible names built from titles, distances and ratings, and real replies vary in length. So the ordering can still break in the full app even when the kit passes. I want one scenario that exercises the real category list and the real search list.

The check I need compares two sequences. First, I take the accessible interface of the `kit::TableView` and require that its role is `QAccessible::List`. I iterate its children, require each to be a `ListItem`, and collect their names. Second, I walk `indexPathsForVisibleRows()`, take each cell from `cellForRow`, and record the accessible name of that cell's interface and its global top. The tops must be sorted. Otherwise the "shown" sequence itself is not top to bottom and the comparison would mean nothing. I also require at least two rows on screen, since a single row can't reveal an ordering fault. The helper returns an empty string on success and a descriptive message otherwise. The message prints both joined sequences so a failure on a live backend is diagnosable without rerunning. For that I need `QAccessible` and `<algorithm>` for `std::is_sorted`.

I considered comparing index paths instead of names. But the end-to-end layer has no access to the index an accessible child maps to except through its text. Names are also what a user actually hears, so comparing them is the more honest check. Duplicate names in seeded data could mask a swap. I accept that risk; the distinct seeded titles and distances probably keep names unique.

For the scenario, I activate accessibility first, because interfaces only come to life with it on. Then I reuse `openFirstCategory` and bail out if it failed, and settle. Next, I step through several offsets expressed in `BenefitTableViewCell::rowHeight`: 0, 2.5 rows, 5.2 rows, then back to 1.4 rows. Fractional offsets leave partial rows at the edges, and coming back up forces reused cells into earlier positions. That is exactly where a stale child order would show up. The category list may be short on some seeds. If it doesn't scroll that far, the offsets clamp and the check still holds.

Then I pop the benefits screen without animation and switch the `MainTabBarController` to index 1 for Search. I type "Ljubljana" into the search field. I wait up to 15 seconds for more than six results and for visible cells, since this hits the network. Then I check offsets 0, 3.3 rows and 0.6 rows. More than six results makes it likely that the list is taller than the screen, so scrolling actually reuses cells.

The test should pin down three things: the list role, the item role for each child, and that the spoken sequence equals the on-screen sequence at each offset, including after scrolling back. The header comment at the top of the file gains a clause saying lists are read in the order shown, so the file's description stays accurate.